Entering a large room still builds every one of its table entries up front, even though the list shows only a few rows at first. Even done in one allocation, writing 65,535 entries in a single frame costs time the player notices. Entries should be filled in only when something first reaches them, from either end of the list, and should look exactly as they do when built eagerly.

Today initTables allocates one EntryBlock and then, table by table, copies a prototype into each slot. It sets tableId and view.tableId, marks the last 32 tables matchOnly when matchTables holds, and computes sortedKey. The block can only add entries in order and tracks a single made count. The single allocation already removed the per-entry cost, but the per-entry writing is still linear in count. I plan to keep the one allocation and the _items/_indexById pointers, and have the block build entry i from the prototype on first access. Doing that needs a per-index made flag, and the destructor must destroy only the entries that were built. The numbering and matchOnly rule move into the block, with firstMatchOnly set to count − 32. The accessors (findItem, findTableView, getTableState, at) probably need to go through this path, and addTable can reuse it with numbering off.

Since _items already holds raw pointers into the block, I have to make sure nothing reads an unbuilt slot directly. Sorting and buildRows are the places to check. The test in the ALargeRoomIsMadeInOneGo case should reach entries in the middle and at the far end without touching anything in between. It should check that 65503 comes out matchOnly and 65502 does not, that displayedState carries the flag, and that view.tableId is right. The allocation count should stay at one.